When the modem is autobauding and detection found no baud rate that actually worked, the note still tells the user to run "vantorhost detect --fix-rate" with the maximum supported rate. That suggests a rate that was never shown to work. The note should still explain the autobauding restriction, but it should only suggest a fix-rate command when a tested rate passed.

LocalRateNote builds the advice line for the local rate setting. When f.localRate is 0, meaning the modem is autobauding, it cites TC35 manual 2.46.1 and always ends with a fix-rate command. That command uses `best`, which is f.fastest when it is nonzero and otherwise vantor::link::kMaxBaudRate. The fallback is the problem. A fastest of 0 probably means no rate passed, yet the user is told to pin the modem to kMaxBaudRate, which could leave it unreachable at that speed. Clamping to some other default would keep the same flaw, so I'd rather say nothing than guess. I will split the message: the restriction explanation is always shown, and the "Fix the rate" sentence with f.fastest is appended only when f.fastest != 0. The newline is added once at the end, so both variants still end the line. `best` goes away because it is no longer used, and kMaxBaudRate stays in use for the later branch.

The Chinese string needs the same split. The English fragment gets a leading space so it reads naturally after the period. The Chinese fragment needs none, since it follows 。. Tests should check both languages: with localRate 0 and fastest 0, the note has no "--fix-rate" and ends in a newline. With localRate 0 and fastest set, the command names that exact rate.